The reader of shell examinees opens the shell database straight from the `Dovrel.db` file in the database folder. When the examinee databases live on a data server, it reads the wrong place, or nothing. It should read the shell catalogue wherever it is actually kept, the same way the rest of the program does.

Right now `readShellExaminees` calls `requireDbFolder()` and then builds a `Connection` on `dbFolder() + "/Dovrel.db"` in read-only mode. That hard-codes the local file. The data module and the module-examinee code are moving to `openShellDatabase` and `openModuleDatabase` from `DataServer.h`. Those return an owning handle that points either at the file or at the server, depending on `dataServer()`. So this reader is one of the places still tied to the file.

I'll include `DataServer.h` and get the connection from `openShellDatabase(Connection::Mode::ReadOnly)`. I'll bind a reference `shell` to it so the rest of the function, starting with the `shell.columns("USER")` call, reads as before. I'm leaving `requireDbFolder()` in place; whether it still belongs on the server path needs a look. A test should run this reader against both a file-backed setup and a server setup, and check that the same examinees and test dates come back.